Opening a path for reading should fail straight away when that path names something other than a regular file. A FIFO with no writer makes the read hang, and a device such as /dev/zero never ends. Today such targets are probably attempted anyway. The failed open should leave no working copy behind, and a later ReadAll should return nothing and clear the caller's text.

The tests in this file show that CKorFile::OpenForRead works through a working copy and refuses a link planted at that copy's name. What it does when the target is a FIFO or a character device still needs a look. Most likely it opens the target as it is and then reads. With a FIFO that has no writer, the open itself blocks. With /dev/zero, the read never reaches an end. I want OpenForRead to check the file type before any blocking read, probably opening with a flag that does not block and then checking with fstat, and to reject anything that is not a regular file. I do not want a stat on the path followed by a separate open, because the type can change between those two steps. A symlink to a device is an edge case: the check has to look at what the link resolves to, and /dev/zero behind a link covers that case.

The test should pin down several things for both kinds of target. OpenForRead returns false, IsOpen stays false, and no working copy is left over. ReadAll on the unopened file returns 0 and empties text it was given that was not empty. That last point may require ReadAll to clear its output on failure, which I still need to confirm.